When a query's grid finds its contact again by SeqNo after a new text opens, Locate reads every row before the one it wants. On a large result that is slow. If any row before the target cannot be read, for example because a strict CAST fails, the search raises even though that row was never asked for. Locate by a whole-number key column should go straight to the row and report its correct RecNo, with or without a filter. The rows before it should be read only when someone moves onto them.

Today a query's Locate on one exact value of a whole-number column goes through absentByKey. It builds the same text narrowed by a filter on that column and only answers whether the value is absent. When the value may be there, the cursor falls back to searching rows as they come. So finding Ident 500 out of 600 means reading 499 rows first. Any row among them that fails to read, here the one whose COMPANY cannot be cast to BOOLEAN, aborts the Locate with the statement's error.

I want to turn that look-up into a real search. I'll pull the shape check (one key, a column named exactly once, a whole value equal to its double) out into integerKey, which hands back the quoted column text and the value. The outcome becomes three-way: found, missing, or not searched. On a hit, the cursor keeps a keyed state. A second statement reads only the key column in the cursor's own order, its values are kept as qint32 in a deque of blocks, and a row is then read by its key wherever it stands. Counting positions through this key list gives the RecNo without materialising the full rows. An alternative is to keep filtering by value and count rows with a second query, but that gives no way to read the row before or after. Holding the keys does, and it also serves Prior, Next, MoveBy and SetRecNo later.

The edge cases decide whether this is safe. If the result holds a key twice, the key no longer names one row, so the cursor must read the statement as it gives its rows, every row in place. A key that does not fit in four bytes has to fall back the same way. A filter on the cursor must apply to the key statement too, so positions count only the filtered rows. Going back up to an earlier key must not pass through the unreadable row if the target lies after it. Reaching the end still needs the full count. And rerun has to drop the keyed state, since re-reading from the start invalidates the kept keys and their statement.

The unreadable row must still raise when it is actually read, with the same error type a sequential read would give. Moving around the keys must not paper over a broken row.

The test should build 600 contacts, Ident 1 to 600, and spoil Ident 300. It should run three cases on a read-only query ordered by Ident: no filter (Ident 500 at RecNo 500), filter Ident > 100 (Ident 500 at RecNo 400), and a row just past those already held (Ident 40). In each case it checks the found Ident and RecNo, that Prior gives the row before, and that Next twice gives the row after. Then it locates 550 and 350, calls Last for 600, and checks RecordCount as 600 or 500. Finally, SetRecNo onto the spoiled row's position must throw EnxDatabaseError.

A separate self-join that repeats each row for two Other values checks the fallback. Locating SeqNo of 250 must land on RecNo 499 with Other 1. Next must give Other 2, and MoveBy(-3) must give Ident 249 with Other 1.